Two gaps in the client's start-up and shutdown. When the lobby's command line has a bad field after the lobby title, start-up fails silently but never brings the lobby window back, because the fields read before the bad one are thrown away. A bad field before the title should still restore nothing. On exit, the windows created only at first use (the play window, voice settings, quick phrases, information, talk) are never unloaded, and the loaded game DLL is not released. Shutdown should close every window that exists.

Right now StartUp calls ApplyCommandLine(c, ParseCommandLine(line)). When a field fails, ParseCommandLine throws app::RuntimeError before it returns, so ApplyCommandLine never runs. Whatever the failure path needs from the earlier fields, the lobby title in particular, never reaches the client. To fix this I am adding an overload that parses into an out-parameter, field by field. The overload stores each field into `out` as it is read, so the fields before the failure stay stored in it. StartUp catches RuntimeError, applies that partial CommandLine and rethrows. The silent failure path then runs with the lobby known. I prefer this to making the parser return optional pieces or swallowing the error. It keeps the throwing contract and the existing value-returning ParseCommandLine, which now simply wraps the new one.

Edge cases: if the bad field comes before the title, the partial struct holds defaults, and applying it should restore nothing. A test should check both sides. With field 4 or 8 bad, the lobby window receives no message. With field 14 or 15 bad, it receives exactly one SysCommand::Restore. In every case the app ends and no message box is shown.

In MainForm_Unload, frmExit, frmOtherExit, frmReconnect, Hero and Score are unloaded unconditionally. The lazily created windows (c.table.chuPai and vosSet, quickPhrases, information and talk in c.window) are pointers that stay null until first used, so each needs a null check. A small lambda over forms::Form* covers both kinds, and the reference-backed forms pass through it by address. That needs the includes for Information, Talk, VosSet and huifu, probably so that those pointer types convert to Form*. I also reset c.items.Prop_Dll so the game DLL is released at exit.